The network settings file stores only the line kind, host, port and margin. Users cannot keep how the line talks — echo removal, reply timeout, retries and the pause between exchanges — across sessions. These should be saved and loaded with the network line. Files already written without these keys must still load.

Today the header comment says the network file holds line, host, port and margin. Any other key is an error that throws DuvaError naming the file and line. The talk options now live in the settings and are set from the dialog. So the file, and its documented format, have to carry four more keys: echo (automatic, on or off), timeout (auto or 1..60000 ms), retries (auto or 0..20) and pause (0..10000 ms). These bounds belong in the comment beside the existing ones for port and margin.

I make the new keys optional rather than required. Otherwise every file saved before them would fail as malformed. When missing they fall back to automatic, auto, auto and 0. LoadNetworkFile and SaveNetworkFile need the matching parsing and writing. Out-of-range values should probably throw like the other keys and leave settings unchanged. A test should round-trip a set talk through OK and load. It should check both the exact file bytes and that the loaded talk reaches lineSettings(). Ideally it should also load a four-key file and check the defaults.